The audio devices dialog code does too much: besides asking for the devices, it stops recordings, playback and the input monitor and reopens the devices. That ties the dialog to the transport and the audio stream. The dialog should only ask and store the choices, and the engine should apply the change. The Audio Devices command and the startup device check must behave as they do today.

Today `ShowAudioDevicesDialog(fromCheck)` presents the dialog and calls `Accept()` to store the choices. Unless `fromCheck` is set, it then calls `ApplyAudioDevicesChange`. That function stops the players. When anything changed, it goes through `StopUsingTheDevices`, which saves a recording through the transport's `stopRecording`, stops the main stream and disarms it. It shuts DirectSound down and reinits it, resets the mixer binding, applies the format and rearms everything. All of this pulls the transport and the audio stream headers into the dialog module, so this low-level module depends on playback and recording logic above it. I could add more hooks to `AudioDeviceHooks` instead, but that would only hide the dependency.

I want the dialog to expose one call that presents the dialog and stores the choices. It returns the change as a `std::optional`, or nothing on cancel. The stop-and-reopen sequence moves into an engine-side `ShowAudioDevicesDialog()` that takes no flag. `CheckAudioDevices` calls the asking function and ignores the result, because it opens the devices itself. The command, the tests and their includes move to the engine header. The tests should confirm three things: OK returns true and Cancel leaves the devices untouched; a recording under way is saved when the devices go; and the input monitor is armed again afterwards.